After a bench run that flashes several radios at once, the summary says which ports failed, but the operator must retype the whole command to retry only those. That means dropping the good ports and keeping the right units with the right ports, and it is easy to get wrong. When any radio fails, the tool should print a ready-to-paste command. It should cover only the failed ports, each with its unit, and keep every other argument the user gave, quoted so a POSIX shell reads it back correctly.

Today FlashBench prints the summary and returns ExitCodeForAll, and nothing keeps the original argument list. So first I have CliOptions hold the arguments as given, set at the top of ParseCliOptions. Next to ExitCodeForAll I build the retry command from that list and the PortResults. I could rebuild it from the parsed options, but that would mean re-serialising every flag and would drift whenever a flag is added. Replaying the user's own words and filtering out only port and unit arguments is simpler and keeps flags I don't know about. I drop "--port X", "--unit X", their "=" forms and "--ask-unit". The units are already known per result, so asking again makes no sense. Ahead of them I put a "--port" for each result whose outcome is not Success, with its "--unit" only when it has a unit.

Quoting matters because unit names and paths can hold spaces or apostrophes. A word made only of letters, digits and a few harmless marks goes out unchanged. Anything else, including an empty word, is single-quoted with each apostrophe written as '\''. When nothing failed there is no command, so the result is optional. The test should pin down a mixed batch: the good port leaves, both the space form and the "=" form of --port are removed, --ask-unit goes, a unit like "SN 2's" and a path with a space are quoted, and the other flags keep their order. It should also check that an all-success batch gives no command.